Opening a database read-only, without repair, beside another process that writes the same tables fails intermittently. If the writer compacts a table or repartitions it during the load, a segment file or partition graph file the loader is about to read may already be gone, and the whole open errors out. Such a load should recover from this race by itself. An open that owns the directory and may repair should still report the error, since nobody else could have removed the file.

Today load_table_directories settles each table's files and then calls load_table_directory once, returning its status directly. There is no notion of a racing writer. A non-repairing open can therefore read a manifest that lists compaction sources, or a partition graph the writer later drops, and then hit ENOENT when it opens those files. The load fails even though a fresh attempt would find a consistent, newer manifest.

I plan to wrap the load in a bounded retry, kLoadAttemptsBesideWriters, set to 5, and only when db.repairs_allowed() is false. A retry is worthwhile when the error is not-found or when the manifest's FileStamp (from stat plus file_stamp_of) differs before and after the attempt. Any other error against an unchanged manifest is a real problem and is returned at once. Before each new attempt the half-loaded state has to go, through drop_corpus and reset_store_state on the table, so the next load starts from nothing. I prefer a fixed cap over retrying until success because a writer that churns without stopping, or a file that is truly missing, must still end in an error. The header comment for load_table_directories needs to describe this behaviour too.

The test uses a forwarding file system that fails the first N opens of .parquet files with ENOENT. The repairing open with one failure must error. A non-repairing open beside an open database with two failures must succeed and return all 40 documents, each with the right id. With 100 failures, the non-repairing open must still error once the cap is reached.